Station data requests need to resolve a station (by WBAN number) to its catalogue history entry that applies on a given day, using the station catalogue already loaded in memory. Right now there is no convenient way to do this from the station-handling code. Each caller would have to build that lookup itself.

The station module loads the catalogue into globals: Stn_His holds history records, Stn_Index holds indices into it, and Stn_Count says how many indices are valid. get_stations filters by lat/long box, but nothing maps a wban plus a day to one catalogue entry. The retrieval header already seems to provide a Selection type, a station_entries helper that gathers the entries for a wban, and a choose_station_entry that picks among them by day. So I'd rather wrap those than reimplement the date matching here.

I'll add a two-argument overload taking wban and day. It fills a Selection from the globals, with catalogue set to Stn_His and catalogue_size to kMaxStations. It copies Stn_Index entries up to both Stn_Count and kMaxStations, so a count larger than the table can't read past it. Then it defers to the retrieval version. The overload name matches the retrieval one, so I need to check the argument types keep the call unambiguous. A test should cover a wban with several history records across dates, a day outside every range, and an unknown wban.